Parameter indices and control tags are both plain ints across the UI. A page row, or a call such as blockOfParameter, can swap a parameter for a tag or a tag for a parameter and still compile. It then fails quietly at runtime. The compiler should reject that kind of mix-up.

Today blockOfParameter and bandOfParameter take an int index. The param:: constants are inline constexpr ints, so any integer fits, including a control tag or a stray literal. The same holds for the page description structs, where a row's param field and its valueTag field are both int and lie next to each other. To fix this I give parameters their own type in a header under device, and make the param:: constants ParamIndex values. Once that exists, this header must include it and switch both declarations to ParamIndex. Their definitions change to match.

The switch statements over param::Level, param::Punch and so on still have to compile against the new type. That probably means ParamIndex has to be usable as a switch operand, or the switches need adjusting; I need to check this. Other callers change as well: setParameterFromWindow, the readTag and readParam test helpers, and the page structs, which also move to ControlTag with tag::None in place of -1. Passing an int or a tag where a parameter is expected should fail to compile.